The placemark grid window misbehaves when the program runs in German. Today it sizes itself to whatever it shows. It is small with only step 1 and grows abruptly once a placemark file is loaded and steps 2 to 5 appear. Longer German texts also push the layout out of shape: step titles, the overlap caption, and the "root" box in step 3's diagram. The window should keep one steady size before and after loading, and every caption should stay readable in both languages. The error for a bad placemark file should also use the translatable wording for its "line" part.

Right now `BuildWindow` puts step 1 and the `lower_` container in a vertical layout and sets `QLayout::SetFixedSize` on it. The window therefore always takes its content's size hint. With no file loaded only step 1 shows, so the window is small. When steps 2 to 5 become visible it jumps to a much larger size. That was acceptable when the only goal was to fit the text, but it is jarring to the user. The second problem is that in German the hint itself gets wider, so the whole window changes shape between languages too.

I'd rather pin one client size that holds all five steps in either language and stop the jumping. I'll add a width and height constant, call `setFixedSize` with them, and add a stretch at the end of the vertical layout. Then step 1 sits at the top when it is alone, instead of being spread over the empty height. The other route the code suggests is to keep `SetFixedSize` and only shorten the texts. That would still resize the window on load, so it does not solve the main complaint. The exact numbers need checking by eye in both languages.

Once the width is fixed, long texts have to give way instead of widening the window. `StepTitle` labels get word wrap, so a longer German title moves to a second line. The default width of the `Shown` fields drops a little, from 90 to 82, to free some horizontal room. Step 3 gets the stretch factor in the middle row, so it takes the spare width rather than step 2.

Inside step 3 the overlap caption shares row 0 with the overlap field and its "(10 - 25%)" range. In German that caption is wider than the two columns it spans, which crowds the field. I'll give the caption its own row across all four columns. The field and the range move to the next row under it, and every later row moves down by one. The "Size of grid" caption, columns, rows, number of images and the huge-number warning keep their column positions, only one row lower. The "root" label in the cross diagram is fixed at 56 by 36, but its German word is longer than that. I'll make 56 by 36 its minimum and give it a fixed size policy. It then keeps the size of an image box, becomes wider when the word needs it, and never stretches with the grid.

In `LoadPlacemarks` the XML error string "%s, line %d: %s" is changed to "%s, in_line %d: %s". The underscore form matches the catalogue's style, which the other windows are being moved to as well. The catalogue entry for the new key probably has to be added or renamed so that German gets a translation. Any test that compares this message text needs a look.

To test, I'd build the window in each language and check that its size is the same before and after a placemark file loads. I'd also check that the overlap caption is on a row of its own above the field. Layout widths are too dependent on fonts to assert exactly, so the wrapping and the wider root label are better confirmed by a visual check in German. A message test for an invalid KML file could pin the new wording with its file name and line number.